The net betting panel tests define file-scope helpers with very generic names: a constant for the controls row's y coordinate and a helper that types text into the UI. Names this short can collide with, or quietly shadow, identifiers from shared testing headers or from other test files when translation units are combined. That can break the build or make a test use the wrong symbol. I want these helpers given distinct, descriptive names while every test keeps exactly the same behaviour.

Today the file declares `Y0` as 740 and `BX` as 368, which match the 1200 x 800 layout noted in the comment. It also declares a free function `type(Ui&, std::u32string)` that hovers at the origin and then puts the text into `ui.input.chars_typed`. `Y0` is a very common name for a layout origin, and `type` is common enough that it can clash with a member, alias or helper elsewhere. The file already has `using testing_ui::hover` and `using testing_ui::press`, so names from the testing namespace are pulled in here, and a future `testing_ui::type` or a layout constant named `Y0` would probably be ambiguous or shadowed. I haven't confirmed a live collision, but the risk is real in a combined or unity build.

I'll rename the constant to `BOX_Y0`, which says it is the y origin of the control boxes, and the helper to `type_text`, which says what it does. I prefer this to wrapping the file in an anonymous namespace alone, because that doesn't help with clashes against using-declarations brought into the same scope. Renaming keeps the call sites readable and fixes the ambiguity at its source. `BX` is specific enough, so I'll leave it as it is.

Every use needs updating: the button click in ActionsByButtonAndKey, the raise-box click, the Raise button click, and the typing call in RaiseBoxTakesSixDigitsAndHoldsTheLetterKeys. The offsets (+18, +236+30, +300+23) and the typed string stay unchanged, so the assertions still hold: "123456" after typing, `Raise{12345}` in the outbox, and the "You raised by 12345." log line. No new test is needed. The existing tests pinning the same outcomes is the check that the renames kept behaviour identical. I should also check whether other files reference these names, since they are file-local helpers.